In a multi-select list, the window can change which items are chosen without sending its usual notice. When that happens, the list's own record of the choices drifts away from what the user sees. Code reading the list then sees a different selection than the one on screen. When a user's selection ends, the list should agree with the window.

Today, when the posted kSelectionMade message arrives, ModelListAdapter clears reportPending_ and calls List().SelectionEndedByUser with the focused item. It trusts that the list's selection already matches the window. That holds only if every change in the window came with a notice. If one was missed, the list keeps a stale selection, and the program acts on that. I'll compare LVM_GETSELECTEDCOUNT from the window with List().SelCount() at that point. When they differ, I'll rebuild the list's choices from the window. I clear everything with SelectRangeFromUser(-1, -1, false), then walk LVM_GETNEXTITEM with LVNI_SELECTED and select each index. A count check won't catch a different set of the same size. I accept that because it keeps the extra read cheap, and resyncing on every report would redo work for the common case. Going through SelectRangeFromUser keeps these as user changes, so the model follows.

The resync has to come before SelectionEndedByUser, since the form may be gone after that call. The test should select item 1 as a user. It then knocks the list out of step by unselecting it only in the list, and pumps events. The model should hold {1} again, and the form should have counted exactly one click.